Every desktop frame currently produces a brand-new whole-window image. Its pixels are allocated, zeroed, painted over completely, and then freed, and the next frame starts from nothing again. For a screen-sized picture that is wasted memory churn and page faulting on every frame. Drawing full frames should be cheaper: memory should be reused between frames of the same size, and pixels should not be cleared when the drawing is going to overwrite all of them anyway. Transparent images must still start out cleared.

Today Image stores its pixels in a shared_ptr to a std::vector<uint32_t>. The constructor builds it with value 0 for every pixel, and mutablePixels copies the whole vector when the pixels are shared. A vector cannot be created without initialising its contents, and when the last owner lets go its memory goes straight back to the allocator. Full-screen frames therefore pay for a fresh allocation, page faults, and a zero fill every time.

I'll swap the vector for a small Pixels struct that holds a unique_ptr array and a count. Memory comes from make_unique_for_overwrite, and the shared_ptr gets a custom deleter that parks large buffers, at or above a threshold, in a small mutex-guarded list so the next image of the same count can take one. The list is leaked deliberately so releases during exit are fine. A private tag constructor leaves pixels unfilled. The public constructor fills with zero and keeps its transparent contract. Image::unfilled exposes the tag constructor for callers that draw every pixel, and the copy-on-write path in mutablePixels draws from the same pool. The desktop window can then keep one unfilled canvas across frames, although Canvas needs a look to confirm it supports that start mode. Tests should check that snapshots set every pixel even when a reused buffer still holds leftovers.